The limits-scan tests repeat themselves. The grate board's drawseg count sits in its own test, apart from the table that checks visplanes and sprites. Crispy Doom and Chocolate Doom each have a near-identical test that builds nodes with ZDBSP, runs the game and reads its output. Those game checks hard-code the table size (256) and the expected visplane counts (130, 122). I want the same coverage in fewer, table-driven tests. Every case should also check drawsegs, and the game checks should compare against the engine's limit sizes and the scan's own counts, so the tests stay correct if a limit changes.

Today one test, EachLookShownIsAVisplane, walks a table of boards (15 and 16 columns of own lights, 2 columns with things) and checks visplanes and sprites. A separate test builds a 2-column grate board and checks drawsegs, visplanes and sprites. The drawsegs count is never checked for the own-lights boards at all. The game side is split in the same way. One test runs Crispy Doom on 40 and 44 grate columns and compares the "Hit MAXDRAWSEGS" message against a literal 256. Another runs Chocolate Doom on 15 and 16 columns, expects "R_FindPlane: no more visplanes" or "status 124", then reads the built nodes back and compares against hard-coded 130 and 122.

For the scan table, I add a BoardLook column and a drawsegs column, so the grate case becomes one more row: 2 visplanes, 8 sprites, and the same 2 + 3*4 + 2*2 + 2*2 drawsegs. The own-lights rows get their drawseg counts too: 122 for 15 columns, 128 for 16, and for 2 columns the same sum as the grates. That sum is plausible, since the grate board only changes what is drawn and not which LineDefs are seen. The comment above the test takes over the explanation of where the grate drawsegs come from, and the test's name should now mention drawsegs.

The two game tests become one table of program, columns, look, the limit to watch, the message a full table prints, and whether the game stops. Whether the board is over the limit comes from counts[c.limit] > EngineLimitSize(c.limit), not a literal. The message check is then "printed iff over". The timeout check needs care because the two games behave differently. Chocolate Doom aborts on a full visplane table, while Crispy Doom only warns and plays on until the harness kills it. So "status 124" should appear exactly when not (over and stops). For Crispy that is always true, and for Chocolate it holds only when under the limit.

The node read-back moves into the shared loop. It now expects the visplane count from the loaded nodes to equal the ray-based count from the same board, rather than a fixed number. This also runs for the Crispy grate boards, which is a free extra check. Each iteration gets its own ScratchDir, because the Crispy config file now goes into every case's home directory. I believe Chocolate Doom ignores that directory, but it still needs a look. The skip condition must require Chocolate Doom, Crispy Doom and ZDBSP together. That means a machine with only Chocolate Doom loses the visplane game check, a trade I accept for a single test. SCOPED_TRACE with program and column count keeps failures identifiable.

Two helpers used by BuildBoard and Line add little. The file-scope Side function is used only by Line, so it folds into a local lambda there. The vertex lambda in BuildBoard merely forwards to AddVertex, so I call AddVertex directly. Neither change should alter any indices, since the sidedefs and vertices are still added in the same order.

The tests should pin down the per-case drawseg counts, the unchanged visplane and sprite counts, and for each game the agreement between the scan's over/under judgement and the game's message. They should also pin down the stop/continue behaviour and the match between node-walk and ray-walk visplane counts. The 40/44 and 15/16 pairs matter because each straddles its limit, one board under and one over.